When the backup daemon hangs without answering, the storage catalog's calls to it (usage posts, pool sync, device queries and similar) block for the full per-request limit, which stalls the periodic work. Make the daemon wait configurable so that a slow daemon fails the call quickly and the call is retried on its next turn.

Right now post_usages builds a Common_JSON_RESTful_Client and posts to "/kx/jr" using whatever wait limit the client has by default. Per the settings comment, that is 60 s, or 120 s for the storages list, which fetch_local_pools hardcodes. A daemon that accepts the connection and never replies therefore holds the usage sync for that whole time. The same pattern appears in most catalog-to-daemon call sites. Changing a single client would leave the others still hanging, so one shared setting fits better than adjusting each site. Since the timeout lives in catalog_settings, this file only has to include that header and call limit_daemon_wait(client) right after building the client.

A value of 0 must keep today's limits, so when the setting is unset the helper falls back to 60 and connecting waits 3 s at most. The failure path stays the same: post_usages returns false and notify_time is left alone, so the change is sent on the next tick. The tests should make the daemon hang with a 1 s timeout and check three things. The sync fails well within bounds, notify_time keeps its old value, and once the daemon replies the next sync succeeds and updates it. Each test should reset the timeout to 0 afterwards.